Firmware updates over a USB serial adapter can crawl. The adapter's driver may hold back received bytes until its own timer fires, so every block waits on that timer. Today the port never learns whether low-latency mode was obtained, and nobody is told when it wasn't. Users should see a one-line warning when the device refuses low latency, saying the update still works but may be slow. The port should also stop waking needlessly on line events nobody uses.

Today Comm_Byte_Port's constructor sets baud rate, data bits and device name on comm_ and leaves everything else at TCustomComm's defaults. Open only maps failures to Port_Failure. TCustomComm now records in Latency() whether Open got the device's low-latency mode, and a refusal does not fail Open. So the byte port has to read that outcome after a successful Open and report a Refused state. Unsupported, the state a pseudo-terminal gets, should stay silent. The message needs the device name and the refusal reason, and it should make clear the update still proceeds.

Where should the message go? The port is built through Make_Comm_Port, so I let the caller pass a notice callback through it into the constructor. Callers with a UI can route the text themselves. When no callback is given, I fall back to writing the line to stderr and flushing it, so the warning is never lost. Throwing is wrong here, because the port remains usable. Every caller of Make_Comm_Port probably needs a look to decide whether to pass a notice.

Separately, the default monitor events make the event thread wake for every character, and every 50 ms on an idle real port, yet nothing here handles line events. Calling Set_MonitorEvents({}) in the constructor, before Open, removes that churn. The existing test that opens the port at 115200 8N1 should also check that MonitorEvents() is empty and that Latency().state on a pseudo-terminal is Unsupported.